The program finds the manual and its window icon through paths that are fixed at build time, including the source tree. A relocated or packaged install, for example one moved to another prefix, then fails to find the manual. Both should be found from where the program actually runs.

Right now ManualRoots builds its list from three places. The first is applicationDirPath plus "/../share/quelro/manual", used only when a QCoreApplication instance exists. The other two are the compile-time QUELRO_DATA_DIR "/manual" and QUELRO_SOURCE_DIR "/docs/manual". Each path is cleaned and duplicates are dropped. The baked-in paths are the problem: once the install moves, they point nowhere, or at a stale source checkout. The window icon in Form1::SetUpApplication has the same flaw, since it falls back to QUELRO_SOURCE_DIR "/packaging/quelro.png".

I'd rather not patch each caller separately. Both should use the shared lookup in i18n/data_paths.h: DataCandidates({"quelro/manual", "docs/manual"}, ThisProgram()) for the manual roots, and FindData for the icon. Those return std::string, so I convert with QFile::decodeName. That also removes the dependence on a QCoreApplication instance. Whether the shared helper cleans paths and drops duplicates still needs a look. The header comment has to describe the new order: the installed share folder first, then docs/manual when the program runs from its build folder. A test should check that order and that no compile-time prefix appears in the list.